The window always works on 1.txt and 2.txt in the current folder, and its start-up notice is a fixed text. Users who pass a file or folder to the program, or drag one onto the window, still get the fixed files and a notice that names nothing real. The program should work with the file or folder it is given, whether as an argument or dropped on the window or on a command button. The notice and result boxes should name the folder and full paths actually used. An output that would overwrite its own input should be refused, and a folder that cannot be entered should be reported.

Today `FormShow` shows `messages::StartupNotice()` unconditionally. `BPlimClick` and `BRPlimClick` call `EncryptFile(*this)` and `DecryptFile(*this)` with no idea of where to work. `ShowOutcome` builds its text through `PresentOutcome`, using the fixed input names `kPlainFileName` and `kCipherFileName`. Nothing on the form reacts to a dropped file. Every path therefore ends in the current folder and in a text that names bare file names.

The form needs an object that knows the place it works in. It holds the folder, the input file, whether something was opened, the notice built from the program folder, and the settings handed to the commands. `FormShow` opens the start path before showing the notice. If the folder cannot be entered, the error is held back and thrown after the notice, so the order of boxes stays notice first, then failure. A drop opens the path, and if it lands on `BPlim` or `BRPlim` it runs that command. Both buttons go through one `RunCommand` that first refuses the same-file case. When something was opened, the result box is rewritten to name full paths in code page 1251. The headless form needs `Drop` and `TakesFiles`, and `HeadlessApplication` must take its program folder from the program path. That breaks the main-form fixture, which used a made-up Windows path. I will point it at the current folder instead, so that the plain start still counts as starting in the program's own folder and still gets the fixed notice.

I could keep the fixed notice and only change what the commands read. But then the notice would tell users to put 1.txt and 2.txt somewhere the program does not look. The rule I want is simpler. Started in its own folder with nothing given, the program keeps the old text. Otherwise the notice names the folder, and for a file argument it names that file as both inputs, with outputs 2.txt and 1.txt beside it.

For the tests I prefer one table-driven test over many small ones, because every case needs the same tree: prog/ for the program, and home/ and docs/ with texts. Each case varies the start folder, the argument, the action and the dropped file. The encrypt or decrypt direction decides what every candidate file holds. A `CipherOf` helper produces real cipher text by running the encrypt command once in a scratch folder. The test pins down several things. The first box is the notice: exact, folder form or file form. The second box is the fixed done text when nothing was opened, and `DoneInFile` with the output's full path otherwise. On encrypt the output has two lines and is not the old cipher. On decrypt the output equals the plain text. Finally, every other file in the tree is byte-for-byte unchanged, which shows the command read and wrote only where it should.

The edge cases go in the same table. Giving docs/1.txt and decrypting, or docs/2.txt and encrypting, would write the output onto the input. That must be refused with "Cannot create file" and the same-file reason, with the list box left empty. A drop on the encrypt button while started in prog still shows the exact notice, since the drop comes after start-up. A drop on the list box only opens the file, and the later click uses it.

A separate test covers an argument whose folder does not exist. The fixed notice comes first, then "Cannot open file" with the full path and the not-found system text. The window must still accept dropped files afterwards.